When a user interrupts a GPU call, the drain loops now stop early, and the launch then reports a CUDA failure. That surfaces as a pixo:gpugeneric:cudaError with runtime text instead of as an interruption. Any CUDA status checked while an interrupt is pending should report pixo:frame:interrupted, so users see that they cancelled the call and not a device fault.

Right now raiseIfFailed turns any non-cudaSuccess status into pixo:gpugeneric:cudaError carrying cudaGetErrorString's text, and hands it to hxErrMsgId. The tile-draining blocks will start returning at a pending interrupt and leave tiles held. So a launch cut short, or a later step of the same call that meets its incomplete results, comes back with a failing status. Reporting that as a device error would be wrong, and it would blame the GPU. raiseIfInterrupted used to live in the header with drainTiles and is moving to frame/interrupt.h, so I can include that here and call it first inside the failure branch. On success I skip the interrupt check entirely. Only a failure is blamed on the interrupt, and a clean call is never turned into an error. The NPP raisers and the luma module get the same treatment.

A test should interrupt a long drain on the GPU and expect pixo:frame:interrupted, not cudaError. It should also check that a real failure with no interrupt pending still raises cudaError with the runtime's text. And the next call after an interrupted one should not hit a stale error.